The end-to-end test in which the program ends in the middle of a claim proves little. After ending the program it sleeps a fixed 300 ms, hoping that any page-script answers still outstanding arrive and resume in that time. It never checks that a script was actually pending when the program ended, so it can pass without testing anything. On a slow machine it can also finish before the late answer arrives.

The test should instead:
- show that a claim-view script was awaited at the moment of ending;
- wait until every such script has answered;
- confirm that nothing further happens.

It also has to construct the program with the claims history file location the program now requires.

Today the fixture builds the program with `lc::webEngineViewFactory(&profile)`, so every view is a plain WebEngine view. `claimPage()` casts the claim view straight to `WebEngineBrowserView` to reach its page. In `EndingTheProgramInTheMiddleOfAClaimIsQuiet`, the sound's `whilePlaying` hook schedules `program.reset()` on the next turn of the event loop. The test then waits for `ended` and calls `QTest::qWait(300)` before checking that exactly one sound was played. The 300 ms is a guess. Nothing shows that a page script was in flight when the program went away, and nothing shows that its answer came back before the check ran. So the test is either vacuous or timing-dependent.

What I need is to observe the claim view's scripts from outside the program. I'll wrap the real claim view in a small `BrowserView` decorator. It reparents the inner view under itself and forwards `loadFinished`, `linksChanged` and `renderProcessEnded`. Every other call passes straight through. Only `runScript` does extra work: it counts asked before awaiting the inner view and answered after.

A fake view would not do. The point is that a real, destroyed WebEngine page still delivers its answer, and a fake cannot show that. The factory wraps only the view named "淘宝Webview" and leaves the source view untouched.

The counts must live in the fixture, not in the wrapper. The wrapper is destroyed with the program, but the coroutine resumes afterwards. Touching `counts_` through `this` at that point would read freed memory. So `runScript` copies the reference into a local before the `co_await` and uses only that local after resuming. Declaring `claimScripts` before `program` in the fixture makes it outlive the program during teardown as well.

I leave `clickElement` uncounted and forward it as a returned task. This test is about scripts awaited through `runScript`. Whether the claim ever awaits something through `clickElement` at the ending moment probably needs a look, but the assertion below will reveal it if no counted script is pending.

The test itself changes as follows. When the program is reset, I snapshot the counts and assert that asked exceeds answered, so the test fails loudly if nothing was pending. Then I wait with `kPatience` until answered equals asked, reporting how many never answered. Only after that do I check that the sound was played once. This pins down both claims in the test's name: a destroyed page still answers, and what resumes finds nothing to act on. The `QTest` include goes away with the fixed wait.

Two other things have to follow:
- `claimPage()` now has to unwrap the decorator through its accessor to reach the WebEngine page for the `loadingChanged` connection.
- `lc::Program` now takes a history database path after the run directory. The fixture passes a `claims.sqlite3` file inside the temporary run directory, as the other program tests do, so each run gets a fresh history and nothing touches the user's own.